Our icon-drawing helpers have no compact way to describe a freeform outline. Every curved shape has to be built up by hand, one moveTo, lineTo or cubicTo call at a time, which is verbose, error-prone and hard to compare with shapes sketched in a vector editor. We want a shared helper that turns a short SVG-style path string into a QPainterPath. Malformed strings should stop the program with a clear message rather than draw something wrong.

Today the shared rendering helpers only offer renderSupersampled and geometric builders like ellipsePath, so any irregular outline means a long run of QPainterPath calls with literal coordinates. I am adding svgPath(const char *), declared in the header with a comment describing the accepted grammar. It covers only absolute M, L, Q, C and Z, with each point written as "x,y". That subset is what hand-drawn icon outlines need. Pulling in QSvgRenderer or writing a full SVG path grammar, with relative commands, implicit repeats and arcs, would be far more than this needs. The parser replaces commas with spaces and reads tokens through a std::istringstream. It reads a command character, then the right number of points through a small lambda. Hence the new includes for algorithm, sstream and string.

For errors, an unrecognised command goes through the existing fail helper and names both the command and the path. If the stream stops before end-of-file, for example because a coordinate isn't a number, fail reports "bad numbers". A test should pin down that a simple closed triangle and a cubic come out as the expected elements. It should also check that a lowercase relative command is rejected.